When the server's log goes to a file rather than a terminal, lines sit in a buffer and appear late. If the server is killed, requests it has already answered may never show up in the log. Every line should reach the log whole and at once, even when many threads log together. Separately, every submission currently waits for a full disk sync. Operators want to choose, with `--sync full|normal`, to trade some power-cut durability for throughput. Full stays the default. The startup line should report which sync mode is in force.

Today `Log` formats the message, builds a UTC timestamp, takes `logMu_` and calls `fprintf` on `options.log`. That goes through stdio buffering. `main` makes only stdout line-buffered, so a log opened as a file is probably fully buffered. A killed server then drops whatever is still in the buffer. I would rather not patch this with `fflush` calls or `setvbuf` on every stream. Instead I build the whole line in one buffer: the stamp from `strftime` first, then the `vsnprintf` message, then the newline. I hand that buffer to `::write` on `fileno(options.log)`. Each line then goes out in one write and nothing stays buffered in the process. I no longer need `logMu_` to keep lines from mixing, so it leaves the header, and the `setvbuf` in `main` can go too.

The edge cases are in the arithmetic. I give `vsnprintf` `sizeof line - len - 1` bytes so one byte always stays free for the newline. Its return value is the untruncated length, so I clamp the total to `sizeof line - 2` before appending `'\n'`. A negative return keeps just the stamp. Partial writes loop, and EINTR retries. Any other failure or a zero return just stops writing, because a broken log must not stop the server. One thing still needs a look: anything else writing to the same `FILE*` through stdio would now be ordered differently from these raw writes.

For sync, `Start` passes `opts.fullSync` into `book.Start`, and the store picks `synchronous=FULL` or `NORMAL` from it. The listening line gains "(full sync)" or "(normal sync)". A test should check that log lines can be read from the file while the server is still running, without any flush or close. It should also check that the startup line names the mode, and that both `--sync` values open the database.